The list loading and user-list setup depend on a single program-wide file-locations object, and each test quietly overwrites it. Tests that load the shipped lists or fake files therefore share hidden state and cannot run side by side or in any order without risk. The loader, the first-start copy step and the upgrade step should work on whatever set of file locations the caller hands them. Each test then owns its own paths and stays isolated.

Right now `UseShippedLists` writes the shipped and user paths into the global `FileLocations` and returns nothing. The fixture in this test then calls `LoadDatabases(lists, DefaultBlankLists(), regions)`, which reads those paths back out of the global. The factory-copies test also reaches into `FileLocations.FileLocationUserGlazing` directly. The same pattern shows up in the load-databases fixture and in the fuzz-style `LoadEverything` helper, which both assign into the global by reference. The problem is that the file locations are an implicit input. Whichever test ran last decides what the next load sees.

I'll make `LoadDatabases` take a `TFileLocations` explicitly. The startup services' `UpgradeUserDatabaseFiles` and `LoadDatabases` hooks will take one too, so the app passes its own set down to `CopyMissingUserLists` and `UpgradeUserDatabaseFiles`. `UseShippedLists` will build a local `TFileLocations`, copy the missing user lists into it, and return it. The fixture here keeps that result in a `files` member and passes it to every load and to the second `CopyMissingUserLists` call. Another option is to keep the global and reset it in each `SetUp`. That still leaves any reader that skips the reset coupled to shared state, so passing the locations explicitly is cleaner. Whatever production code still reads the global needs a look, because its callers must now supply the locations. The existing expectations should hold without changes. Shipped copies must match, user lists must start empty, and an edit to the user glazing file must survive a second copy. What matters is that these assertions now read the test's own paths.